Scene identifiers are scattered: the menus use their own `menus::` copies, the level scene passes bare numbers like 9, 10 and 11, and "go back" exits pass a literal 0. The goal is one shared, readable set of scene names used everywhere, so screen transitions stay consistent and easy to follow.

Right now MenuBriefing's back handling, both in handleInput and in onAction for the first item, calls requestExit(menus::kSwitchBack, 0). The 0 hides what it means, and the level-scene target is menus::kLevelScene, a menu-local copy. SceneLevel uses raw numbers for the game-over, win and pause scenes. Drifting copies of the same IDs are a maintenance risk. GameWide also moves from core to base, so every include of it has to follow.

I'll refer to the scene IDs by the shared names, kLevelScene and the rest, and give the back target its own name, menus::kBackScene, so the 0 has a meaning. Keeping the value equal to 0 means behaviour doesn't change. The same swap is needed in MenuOptions, MenuPause, MenuGameOver, MenuWin, MenuSelectLevel, MenuMain and SceneLevel. Tests should check that each menu action and each back press still reaches the same scene index as before, and that pausing still works.